In builds with _FORTIFY_SOURCE, the action-name listing grows a QStringList in place. That relies on an unchecked memmove when the list reallocates. The action lookup loops over a non-const temporary list, which can detach it. Both should keep returning the same results while avoiding these patterns.

Right now actionNames() appends each action's objectName() to a QStringList with operator<<. As the list grows, QList relocates its elements with a plain memmove, and _FORTIFY_SOURCE cannot check that call. My plan is to collect the names in a std::vector<QString> first and then build the QStringList in one go from the vector's iterators. That way the Qt container is never grown element by element. I also store widget()->actions() in a const local before iterating. The order of names stays the same because I still walk the action list front to back.

find() has a related problem. It range-for loops over the non-const temporary that widget()->actions() returns, and that can trigger a detach. Holding the result in a const QList<QAction *> fixes this. It still returns the first action whose objectName() matches, or nullptr if none does. A test should check that the names come back in order, that an empty action list gives an empty list, and that find still resolves names correctly.